When a form is scaled by a ratio, the caption label of a labeled edit ends up a row away from its edit instead of sitting just above it. Captions should stay beside the control they name after scaling, so that each caption labels the right edit. The edits themselves should keep scaling as they do now.

Today ScaleChildren goes through a parent's children in order and scales each widget's geometry. A TLabeledEdit's caption is a sibling that comes after its edit. Scaling the edit already moves the caption into place through the edit's own bounds. The loop then reaches the caption and scales its geometry a second time, so it drifts away from the edit. The fix is to mark such captions as placed by their owner and leave their geometry alone. Their font still has to be scaled, and that must happen first, before any owner repositions them, because the caption sizes itself to its text. I mark the caption rather than special-casing TLabeledEdit inside ScaleBy, so other owner-placed captions can use the same mark. TLabeledEdit probably needs to call the marker on its label; that still needs a check.

The test puts two labeled edits on a root widget and scales it by 2/3. For each edit, the caption's x must equal the edit's Left, and the caption's bottom plus the original spacing must equal the edit's Top. The second edit's Top, 200 before scaling, must be 133, which confirms the edits still scale as before.